Today a Ranlux generator can only be started from an integer seed. The block runner therefore derives a hashed seed for each block, and that only reaches the small set of starting points the seeding routine can produce. I want to be able to start a generator from its complete internal state: the 24 lag words plus the carry. I also want to read that state back from a running generator, so a stream can be saved and resumed exactly. Starting from a state should behave like a group boundary. Invalid or degenerate states should fail loudly with a clear message rather than produce a broken stream.

The only constructor now takes a seed and a luxury. It first works out luxury_ and nskip_ from the level, or from the group length when the level is in 24..2000. It then fills the 24 lags with the 40014 mod 2147483563 LCG, reverses them so the oldest comes first, and sets the carry to 1 when lags_[0] is zero. Nothing outside the class can set lags_ and carry_ directly. So a per-block stream has to go through a seed, and the block seed hash is the only way to mix block numbers in. I want a second constructor that takes the full state. The luxury handling must be identical for both constructors, so I'll move it into a private setLuxury used by both, rather than copy it or try to delegate around the seeding.

A state-taking constructor needs validation, because this recurrence has two fixed points: every word 0 with carry 0, and every word 2^24−1 with carry 1. A generator started from either of them would put out a constant stream forever. I'll put a degenerate() check on the state struct, and throw std::invalid_argument for three cases. The first is any word outside 0..16777215, and the message names the word's index and value. The second is a carry other than 0 or 1. The third is a degenerate state. The order matters: range checks come first, so degenerate() only ever sees valid words. The new messages need std::to_string and std::invalid_argument, so I'll include <string> and <stdexcept>. Exposing state() gives the round trip. It describes the state the next group is generated from, so the state of a generator in mid-group leaves out the numbers not yet delivered.

Tests should pin down four things. The first is continuation: take the state after 0, 1, 30 and 48 draws, build a new generator from it, finish the original's current group, and the two streams must match. The new generator should also report delivered() as 0 and keep the luxury it was given. The second is that luxury affects a state start the same way it affects a seed: the first group matches across levels and later groups differ. The third is that the out-of-range and fixed-point cases throw, including text such as "16777215 with carry 1" in the message. The fourth is that flipping the carry away from either fixed point gives a state whose numbers actually move. The block runner and its header then switch to a stream generator built on this, and blockSeed is dropped.